Several parts of the window untick a side's calibration-cross box by themselves, for example when an M5 shows the teacher's tracking region. The cross can then stay drawn on that side's pano camera while the box says it is off. Whenever the window unticks the box, the cross should go off on the camera, just as when the installer unticks it.

Today, when the teacher region is shown on a connected camera, the region editor's host only hears "disarm picture", and only when the control is off. When an M5 shows its region with the control on, the editor probably clears the teacher's cross box but tells nothing that could turn the cross off on the camera. The student regions, the tab layout and the camera disconnect have the same gap. The student-regions test currently spies on the box's clicked signal to count the drop, which is an indirect way for the calibration handler to learn of it.

I will give each of these hosts an explicit "cross off for this side" request. The window forwards it to the manual calibration, which shows the cross as off. One edge case: a layout can be chosen while the window is still being built, before the manual calibration exists, so the forwarding has to check for that. In this test the fake host records "cross off" plus the side number. The test should pin down that a done, control-on M5 yields exactly "cross off 0", that done with the control off still yields only "disarm picture", and that every other case yields nothing.